Arrays with extreme bounds misbehave. An array can start near the top of the qint32 range, or have dimension counts whose product overflows. When that happens, computing the upper bound or the total size wraps around, and element access can then read or write past the storage actually held. Such arrays should be reported consistently and accessed only within what they really contain.

Today `ArrayDim::upper()` adds `lower + count - 1` in 32-bit arithmetic. A list whose lower bound sits near the maximum therefore overflows, which is undefined behaviour, and yields a nonsense upper bound. I widen the sum to qint64 and narrow the result back. `ValueArray::size()` multiplies counts without checking, so huge or negative counts wrap. I make it return -1 when a count is negative or when the product would pass qint64. I considered clamping instead, but an explicit marker lets callers tell "too big" apart from a real size.

The deeper problem is that `ElementAt` and `SetElement` check only `k < 0`. They trust the offset even when the storage is smaller than the dimensions claim. I add `held()`, the number of bytes or elements actually stored, and bound both functions by it. `debugText` should iterate `held()` rather than `size()`, since -1 or a mismatched size would mislead it. Tests should cover an upper bound at the extreme lower value, a -1 size on overflow, and out-of-range reads and writes against short storage.